Typo correction is slow while typing. Each key press rebuilds the syllable lattice, and for nearly every letter window it recomputes the same typo candidate lists it computed on the previous key. The results of that work should carry over between key presses. Decoding must stay exactly as it is now, and memory use must stay bounded, with no pause when old results are dropped.

Right now push_typos calls typo::typo_candidates(window) for each lowercase window that is not itself a syllable. That builds a fresh vector every time, even though typing one more letter leaves almost every window the same as before. I plan to keep the results per thread in a fixed open-addressing table keyed by the packed window, with slots stamped by a generation. Once the table is half full, I start a new generation, which empties it in one step instead of freeing thousands of vectors during a key press. When the generation counter wraps, the table gets zeroed. If the table can't be allocated, or a list is longer than kMaxCandidates, I compute the list and hold it until the next call. Tokens shorter than 2 or longer than 7 return nothing.

The test has to show that the stored lists match the computed ones. It checks each token on the first ask and again right after. It runs every three-letter token across two rounds, which is more than half the table, so the table empties and refills. It also checks that empty, one-letter, over-long, and non-lowercase tokens return empty lists.